When deleted exFAT files are recovered and two of them claim the same clusters, the recovery has to decide which file wrote those clusters last. The earlier file loses them. That decision needs to be correct. It should compare real instants: the later of each entry's creation and modification stamps, with hundredths of a second counted and each stamp's UTC offset applied. A file copied from an old source keeps an old modification time but is created when it takes the clusters, so creation time matters. When two files claim the same moment, the cluster should count as lost rather than kept. A file's own claims must never count against it.

Recovery already holds that clusters a later deleted file took are lost to the earlier one. The existing reused-cluster test checks the outcome only loosely, by bounding how many bytes are gone. The part that decides "later" is not separately testable today, and I doubt it handles everything an exFAT directory entry says about time. I want that logic pulled out into its own header under filesystems/exfat so it can be tested with built entries, without a whole image.

An exFAT file entry carries create and modify timestamps as packed date and time words. Each has a separate hundredths byte and a UTC-offset byte, where the high bit marks the offset as valid and the low seven bits are a signed count of 15-minute steps. If I compare the raw words, two kinds of file go wrong. A copy that kept its source's old modification time looks older than it is, even though it was created when it took the clusters. Files written in different zones are also misordered, because 10:00 at UTC+1 comes before 11:00 UTC, and 10:00 at UTC-5 comes after it. So the value I compare should be the later of the two stamps, each turned into a UTC instant with the hundredths included. The hundredths byte can exceed 99 to carry an extra second, so 150 has to land past the plain stamp. An offset without the valid bit should be treated as zero.

For the claims themselves, I record each owner together with the clusters it claimed and the time it was last written. Then for a given cluster and owner I ask whether anyone else claimed that cluster at the same moment or later. A tie has to count as taken. With the same timestamp we cannot show that this file's data survived, and reporting a lost cluster is better than presenting another file's bytes as recovered. The owner's own claim must be skipped, so owners need an identity distinct from their time. A cluster nobody else claimed is never lost.

The recovery code in NSRecoverFileExFAT and the volume scan probably need to switch over to this shared logic. They would collect claims across all deleted entries first and then query per cluster. That keeps the earlier test's behaviour, and I should rerun it to confirm.

The new test should build 32-byte entries with a small helper that writes the stamp fields at their real offsets. It should check that creation and modification are interchangeable, that the later one wins, that both UTC offset directions shift the order, and that hundredths count. It should then check the claim rules: an earlier file's claim does not take a cluster, a same-time file does, a file's own claim does not, and an unclaimed cluster is never lost.